qzsql can only hold one connection, to the data source named on the command line. To reach another data source, or to reconnect after the server drops the connection, you have to quit and start again. I want a psql-style \connect (\c) command. It should connect again to the current data source, or to another one, and ask for the password at a terminal. Connections opened earlier should stay open, so that \copy can move a table or query result straight into a table of another data source. A failed connect should leave things as they were.

Today each Session owns its qz::host::Host by value, and loadEngine sits on Session, so the engine's lifetime is tied to the one session. The session remembers the data source and the user it connected with, but not the password. That means nothing can reconnect it quietly. Runner holds a single Session&. With this layout a second connection would mean a second host and a second engine load, and that is wrong. The host has to outlive the sessions, and the sessions have to refer to it.

So Session takes a Host& in its constructor and stops loading the engine itself. The engine load probably moves to main, which now owns the host. Session also keeps password_ next to user_, and I expose both, so that \connect with no arguments can connect again with the same credentials. A new Sessions class owns the open sessions as unique_ptrs, with one of them current. Sessions::connect builds and connects the new Session first, and only then swaps it in for an existing session of the same data source. If connect throws, the new object is destroyed and the old one and the current pointer stay untouched. That gives the "everything stays as it was" guarantee. The lookup in find ignores case in the data-source name, because DSNs are named loosely.

resolvePath only needs the host, not a session, so I add a free resolvePath(host, path). The Session member delegates to it. This lets code that has no session yet use it. connectionLost classifies a CallFailed as a lost connection when the SQL state is class 08 or 57P01 to 57P03, so the runner can suggest \c. Runner must switch to Sessions& and call session() wherever it used session_. The password prompt moves out of main into a login module so \c can reuse it. The help text gains \c and \copy … TO @DSN.

Tests should check three things. First, a failed Sessions::connect leaves current() and the open list unchanged. Second, reconnecting to a data source already open under different case replaces that session and does not add a second one. Third, current() points at the new session. connectionLost should be checked at its edges: "08001" counts, and so do 57P01 to 57P03. "57014" and an empty state do not.